Replacing a pattern made of one character repeated (for example a run of blanks) in long texts is slower than it should be. Before anything is copied, every character is looked at one by one to find the first run of that character long enough to match, and most texts hold no such run, so they are scanned to the end and returned unchanged. Texts pass through this step often, so that search should be much faster. Results must stay exactly the same, including where the first match starts and that unmatched text comes back unchanged.

In replaceText, the runOfOne case counts how long the current run of c is at every position. When that count reaches m, it steps back m - 1 to the start of the run and breaks. Otherwise it reaches n and returns text unchanged. Only after this does it build out and copy t[0, first). The cost is this per-character loop, paid in full on every text with no match.

Any run that can match is at least two long, so it must start with a pair t[i] == t[i+1] == c. I will search for such pairs instead of single characters, with SSE2 when __SSE2__ is defined. I compare two unaligned 8-wide loads, at t+i and t+i+1, against c, AND them, and take the lane from the movemask: ctz divided by 2, since each 16-bit lane sets two bits. The second load reads up to t[i+8], so the vector loop needs i + 9 <= n. A scalar loop checks the rest, and the function returns n when nothing is found. From a pair I extend the run one character at a time. If it is at least m long I stop, with first at its start, as the old step back gave. If not, I jump past the run. The character there is not c, so the next pair found is again the start of a run. This depends on m being at least 2 whenever runOfOne is set, and I still need to check that where runOfOne is computed. A single-character pattern would never be matched this way.

A test should place runs just shorter than m, exactly m, and longer than m at many positions, including near the end of the text and across the 8-character block edges. It should compare the output with the plain per-character search, and also cover texts without a match and texts shorter than 9.